Batch runs currently print every log line to the console even when a program log is configured, so output appears twice and clutters the terminal. The console should be used only when no log is available. The batch result file taxresult.txt should also be readable by its owner only, because it holds personal tax data.

Right now logLine always writes the line to qInfo() and then, if TabWndApp has an instance with a non-empty logPath(), it also writes the line to the log. A batch run with a log therefore sends everything to the console as well. The tests expect the process output to be empty outside test mode, so the two outputs should become alternatives. When the app exists and has a log path, the line goes to app->log. Otherwise it falls back to qInfo(), so nothing is lost early in startup or when there is no log. I'm folding the nested ifs into a single condition so the else branch is clear.

For taxresult.txt, I call makePrivateFile on out.fileName() before opening it with Truncate. That way the file never exists with wider permissions while it is being written. I still need to check how makePrivateFile behaves when the file does not exist yet. A test should check that the program output stays empty and that the result file's mode gives no group or other bits.